When a folding button folds its frame away while a numeric box inside the frame is still being edited, the half-typed text gets no chance to be checked or stored. The box simply vanishes with the frame. Folding should first leave the box as usual. If the box refuses the text, the frame should stay open with the box, so the user can fix it rather than lose the value or hide a bad one.

At present, AddFoldingFrame connects the button's clicked signal to a lambda that toggles the frame. It shows or hides the frame and flips the sign between "-" and "+". It never consults the box that has the focus. A click on the button does take the focus to it, but if the box refuses its text on that press, the fold still goes ahead. I probably also can't rely on every trigger moving the focus. So before folding I call NumericBox::leaveFocused on the frame's window and return early if it refuses. This is the same guard Form1::Command1_Click and the tab-change filter use. It keeps one rule, "leave the box first," rather than a per-frame check.

Unfolding is not guarded, because showing the frame hides no box. The `!folded` test keeps that path unconditional. A test should cover three things. With a refused text in a box inside the frame, a click leaves the frame visible and the sign at "-". With a valid text, the click folds the frame and the value is stored. Unfolding always works.